The export and import dialogs each repeat the same boilerplate. There is field-by-field code to clear and trim their text boxes and editable user combo, and the same success/failure reporting at the end of a run. The copies can drift apart. Both dialogs should share this behaviour, and what the user sees must not change: fields cleared and trimmed, the done message in blue, the failed message, and inputs remembered only after success.

Today frmExport::ClearInputs clears txtExport and txtDMPPath and sets an empty edit text on cboUser. TrimInputs writes back trimmed text for each of those three widgets, using text() for line edits and currentText() for the combo. At the end of Export, a failed run shows ExportText::kFailed and returns. A successful run shows kDone in kColorBlue and then calls RememberInputs. frmImport does the same with four fields. I'm putting small static helpers on the shared base class next to Attempt. ClearFields and TrimFields take the widgets as an initializer_list of QWidget*, because line edits and combo boxes have no common text interface, so the helper has to branch on the widget type. ReportOutcome returns the success flag, so the caller can still gate RememberInputs on it.

One edge case is an unexpected widget type in the list. It should probably be ignored. A test should pin down that Clear empties both kinds of widget and that Trim writes back trimmed text. It should also check that a failed export shows the failed text and does not remember inputs, and that a success shows done in blue and does remember them.

The SCOTT setup in the tests is also being folded into a shared createScott helper, so both fixtures keep creating the same user and tables.